Hit testing on rounded rectangles does more work than it needs to when the pointer is nowhere near the shape. The reported bounds of a rotated rounded rectangle also do not follow its actual rotated outline. Clicks far away should miss quickly, and the bounds should fit the rotated shape.

Right now CCRoundRectItem::HitTestBody normalizes the frame and goes straight into the corner-radius logic. That means every point gets the arc-centre tests and the band math, even points far outside the shape. A rounded rectangle's outline never leaves its frame. So if a point lies outside the frame grown by half the absolute line width plus the tolerance, it cannot hit, and I can return false before computing EffectiveRadius. Using the frame here is better than building the path and checking its bounds, because the path is the expensive part.

For the bounds, I'll override GetBounds so it returns RotatedPathBounds, the new base helper. That helper maps ShapePath through RotationTransform. The header needs the matching override. Tests should cover three things: a point just inside the reach still hits, a point just outside misses, and bounds at 90° rotation equal the frame with width and height swapped.